The decoder that fills the settings form from the radio's parameter image is wired by hand to the main window's generated widgets. Every parameter has its own step and a hard-coded widget name. So adding or moving a parameter means editing the decoder again, and the decoder cannot fill any form that isn't that exact window. The parameter catalogue already knows each parameter's format, address and bit mask. Decoding should be driven by it, the same way as the rest of the form code. What the user sees after a read must not change.

Today `FormDecoder` holds a `Ui::MainWindow&` and runs 17 steps in a fixed order. Each step reads bytes out of `ParameterImage` through `ImageLayout` constants such as `OptionsA`, `OptionsB`, `ZnMode`, `DestAddrStart` or `KeyStart`. It then writes into named widgets: `CS_Box2`, `DES_Check`, `RFChan1`, `Text5`, `DES_0` to `DES_6`, `Box_DestAddr_0` to `Box_DestAddr_5`, and so on. The catalogue rows describe the same facts a second time: format, the address and mask of each part, and how many controls the parameter has. The pending-changes tracker, the factory defaults and `ParameterForm` are moving to a `FormControls` object keyed by parameter name. Once they do, the decoder would be the one place still tied to the generated UI.

I will construct the decoder from a `const FormControls&` and look things up by key: "role", "data_encryption", "firmware_version", "interface_timeout", "interface_baud_rate", "interface_baud_divisor" and "rf_delivery". The MAC is the exception. Its text goes into the entry's `caption`, not into a control. Encryption keeps its own step, because its set-twice trick drives the key's colours. It takes the address and mask from the first `bits` of the data_encryption row instead of `OptionsA` and `EncryptionBit`.

The repeated per-parameter steps collapse into loops over `m_form.entries()`, selected by `ParameterCatalogue::Format`. `boxes` covers Number, NodeNumber and DecimalList. It shows each control with `decimalText` of the matching bit's address, which takes in channel, system ID, retries, broadcast count, node number and the key digits. It has to skip the interface time-out box, because `timeoutForRate` has already shown that box, possibly raised to the rate's minimum. `options` covers every OnOff row except encryption. A mask of 0xFF marks a whole mode byte, which is on only through `ImageDecoder::modeOn`. Any other mask is a flag bit. `addresses` covers HexBytes. It collects one byte per bit entry and fails if one is missing, then shows each byte with `ImageText::hexByte`.

I could have kept one step per parameter and only swapped the widget names for keys. That would keep the same list of parameters in the decoder and in the catalogue, and that duplication is exactly what I want gone. The order still matters. All the boxes and the divisor must be filled after `baudRate`, so the rate list's reaction cannot overwrite them, and `delivery` stays last. The step array goes from 17 to 12 entries.

Some edge cases need care. `qobject_cast` returns null when a control is the wrong kind, so the catalogue must pair the formats with the right control types. The number of controls must not exceed the number of `bits`. The node number is now shown without regard to ZN mode, which matches what the old step did. Whether the MAC's own boxes fall under a format these loops touch still needs a look. The old missing-byte failures for ZN mode, options B, the mode bytes and the destination now come from the generic `return false`. That should give the same outcome. The includes for `messages.h` and `program_state.h` move to `gui/form`, so those headers have to move with them.

A test should decode a known image into a form and check every control. It should cover role index, key digits, destination hex, each check box including a mode byte of 227 against another value, and the time-out raised for a fast rate but not overwritten afterwards. It should also check the encryption toggle when the bit is clear, the delivery caption, and that a truncated image makes `decode()` fail.